The wire writer checks its size limit on every single byte, varint and float it writes, which slows down ordinary encoding. I want that cost gone from the common path. Oversized packets, event lists and values should still stop early and fail with TooLarge.

Right now every small write in WireWriter (write_u8, varints, write_f64, bools, option markers) calls room(). A refused write sets exceeded_ and zeroes the limit. The encoders here then just poll exceeded() between events in the Events body and once at the end of encode_packet. I am dropping the check from the fixed-size writes, so they will no longer set that flag. Only text and byte appends still do. If the encoders keep polling exceeded(), a packet made of small fields could run past the limit and never fail. So they have to ask within_limit() instead. It compares buf_.size() against limit_ itself. On a counting writer it goes through over_limit(), which moves the buffered bytes into counted_ and clears them, until max_writes_ runs out.

The tradeoff is that output can go past the limit by a few bytes before a check notices. The final check in encode_packet catches the trailing fixed-size writes. The value encoders switch the same way. Any other container loop in this file probably needs the same look. Tests should pin down four things. A packet just over the limit returns TooLarge. One at the limit encodes exactly. A long Events list stops partway through. A counting writer's size() still equals the real encoded length.